Two SNES beam test files each build the same HDMA setup by hand: channel 0 streaming a byte per line from a WRAM table at $3000 into WMDATA. The copies have already drifted, since one writes the values 0..126 and the other 1..127, and the beam-steps file pulls in the bus header only for this. I want one shared way for tests to start this HDMA, on the common test machine, so every beam test drives the same table and registers. Future HDMA tests then cannot quietly diverge, and a fix to the setup lands everywhere at once.

Right now the beam-steps test file has its own free function, start_hdma(Snes*). It fills two table entries at $3000, each a 0xFF repeat header followed by 127 bytes of i+1, then a 0x00 terminator. It programs $4300–$4304 for B-bus $80 from $7E:3000, sets the WMDATA address through $2181–$2183 to $01:0000 (which is $7F:0000), and enables channel 0 through $420C. The beam test HdmaRunsOncePerVisibleLineAndReloadsAtFrameStart does the same steps inline, but with bytes i. So the only difference is the table contents. The beam-steps test is probably indifferent to those values, because it compares the runs of one setup across step sizes and checks quiet_until distances, not the bytes written.

I am moving the setup onto core_test::Machine as a member that uses its own snes pointer. Machine's header includes snes_bus.h, so the beam-steps file can drop that include. For the shared table I keep the 0..126 values from the beam test, because that test reads wram_port after a frame and is the one most likely to care. The beam-steps callers switch from start_hdma(s) to the member: both run(), when BeamSetup.hdma is set, and the quiet-stretch test. I also update the comment on BeamSetup::hdma to point at the helper. A setup object or a parameterised helper would be more than two identical callers need.

What must hold afterwards is that behaviour stays the same. In the quiet-stretch test, snes_quiet_until must still move from the line end to kSnesHdmaClock once HDMA is started, and return to the line end when snes_set_hdma_beam_enabled(false) is called. The step-size comparisons in run() must still agree across step sizes with HDMA on, and the HDMA-once-per-line test must still see its per-frame advance of wram_port. The change of table bytes in the beam-steps file is the one point I would confirm by running it.